The benchmark sets up its own scratch directory with a hand-written mkdtemp call and its own cleanup struct. That duplicates what the shared test helper already does for the test suite. When creation fails, the benchmark prints only a bare perror message. The helper's message is no better: it says "mkdtemp failed" and gives no reason. The benchmark should get its scratch directory from the shared helper and still honour `--tmp`. A failure should report which parent directory was used and why creation failed.

Right now `main` builds a template under `args.tmp` ending in "salvor-bench-XXXXXX" and calls mkdtemp on it, with perror on failure. It then wraps the result in a local `ScratchDir` struct whose destructor calls `fs::remove_all`, discarding any error. `testutil::TempDir` does nearly the same thing. Its only constructor, though, always uses `TempRoot()`, which is $TMPDIR or /tmp. So it can't serve the benchmark's `--tmp` option, and that is probably why the duplicate code exists.

I'll give `TempDir` an explicit constructor that takes a parent directory. The default constructor will delegate to it with `TempRoot()`. While there, I'll make the exception say which parent was used and include `strerror(errno)`, which needs <cerrno> and <cstring>. Existing callers of `TempDir()` are then unchanged.

In the benchmark, `TempDir` throws instead of returning a status, and it can't be copied. So I'll hold it in a `std::optional` and emplace it inside a try block. On failure I'll print `e.what()` to stderr and return 1, which keeps the same exit code as before. After that, a plain `const fs::path scratch` taken from `path()` replaces the `scratch.path` uses for source.bin, the collector directory and big.bin. The directory name prefix becomes "salvor-test-" rather than "salvor-bench-". That change is only cosmetic, since nothing should depend on it. The early `return 1` paths after WritePattern failures still remove the directory, because the optional's destructor runs.

I should still check that `TempDir`'s destructor swallows errors the way `ScratchDir` did, and that the benchmark includes <optional>. A test should check two things. First, `TempDir(parent)` creates its directory under `parent` and removes it on destruction. Second, it throws a message naming the parent when the parent does not exist.